The runner's POSIX side only builds and works on Linux. It relies on calls and a file system entry that macOS and other POSIX systems lack, so the runner cannot be built or used there. It should build and behave the same on any POSIX system. It must still start asioloop with its console on pipes that no other child inherits, still note CTRL+C, and still find the asioloop beside its own executable. If its own folder cannot be found, it should fall back to the current folder. Windows behaviour should not change.

Today the POSIX child code does two Linux-specific things, and a third I want to change. It makes each console pipe with pipe2 and O_CLOEXEC. It finds its own executable by reading the /proc/self/exe link. It keeps the interrupt flag as a volatile sig_atomic_t. The first two are what stop a build or a working run elsewhere. pipe2 is missing on some POSIX systems, macOS among them, and /proc/self/exe only exists on Linux. The third is portable, but I want it to match the std::atomic<bool> the Windows side already uses.

For the pipes I'll make a small helper that calls plain pipe and then sets FD_CLOEXEC on both ends with fcntl. If either fcntl fails, it closes both ends, keeps errno for the caller's strerror message, and reports failure. That way startChild keeps its present error handling. Plain pipe plus fcntl is not atomic, so another thread could spawn between the two calls and leak an end into its child. The runner starts children from one thread, so that gap doesn't matter here. I'll say so in a comment rather than add locking. For the flag, std::atomic<bool> may only be touched from a signal handler if it is lock-free, so I'll add a static_assert on is_always_lock_free. That keeps the handler correct on any platform the code builds for.

ownFolder is the larger change. POSIX has no call that names a process's own executable, so the only portable lead is the name it was started by, argv[0]. ownFolder therefore needs a parameter. Changing the header means the Windows version takes and ignores it, and the caller in the runner's main has to pass argv[0]; that call site still needs a look. The rule follows the shell. A name holding a slash is a path from the current folder. A name with no slash is searched for along PATH, and the first regular, executable file of that name wins. An empty PATH entry stands for the current folder. The result then goes through realpath, and the folder is cut at the last slash, final separator included. Any failure, whether an empty name, nothing found or realpath failing, returns "./" as the old readlink path did.

There are edge cases in the PATH walk. The loop runs while start is at most the string's length. A trailing colon therefore still yields one last empty entry, read as ".". If PATH is unset or empty, the string is empty and the loop checks "." once. realpath resolves symlinks, so a runner started through a link finds the folder of the real file, which matches what /proc/self/exe gave. This breaks if the current folder changes before ownFolder runs, or if the parent passes a misleading argv[0]; I accept that limit.

While I'm in here I'll rename kProgramName to kAsioloopExecutable, on both platforms and in the header. The old name reads like the runner's own name, but it is asioloop's file name. Every user of the old name has to follow.

Tests should cover several ownFolder cases: a relative path with a slash, a bare name found via a temporary PATH, a symlinked start that resolves to the target's folder, and an unknown name that returns "./". Another check should confirm that both ends of a new console pipe carry FD_CLOEXEC. Last, the program should build and pass those checks on a non-Linux POSIX system.